The tool cannot read gzip-compressed input grids. Such input, whether from a file or from a pipe like `<(zcat ...)`, is rejected as an unrecognised format. It should be read as the grid it decompresses to. A cut stream should behave like a cut grid, so that compressed data works without a separate step to decompress it first.

The tool is gaining gzip input: a stream starting 1f 8b is decompressed in one pass, and a truncated stream ends where its decompressed bytes end. To test that, the truncation sweep needs to feed the tool a cut gzip stream and compare the run against the prediction for the grid those cut bytes decompress to. Today check_predicted_run always writes `grid` itself as the input file and predicts from that same string, so the bytes on disk and the bytes predicted from can never differ.

I will give check_predicted_run an optional `stored` argument that defaults to std::nullopt. When it is set, those bytes go into the file, while the prediction, the expected output and the status check still come from `grid`. Existing callers are unaffected. I prefer this to writing a separate gzip helper because the byte-level comparison of the output file stays in one place. The test should cut a two-member stream at every byte, pass gunzip of that prefix as `grid`, and require at least one complete run per format.